On the key page (and the solver's page printed with it), a grid that is one column wide but too tall for 11 mm cells does not get the page height that is actually free. Its height should be exactly what remains after the heading, note, gaps, the solver's answer line(s), the key legend, the hidden-phrase lines and a small spare margin, so that a phrase puzzle fits and a plain one uses the full page. The word list and the key entries should also flow into as many equal columns as their widest entry allows at 3.9 mm per letter.

The key page is assembled by keyPage from a PuzzlePage and its solvePage result. Each grid is emitted with an inline size written as "…mm;height:…mm". Cells normally get 11 mm. When a puzzle is narrow and long, such as a single column of twenty rows, the grid has to shrink. I suspect the height it shrinks to is not derived from what the rest of the page takes up. If so, a grid on a page with a hidden phrase, which adds a second answer line and three phrase lines, would either overflow or leave space unused. The two printed grids should end up with different heights because their surroundings differ.

My plan is to compute the available height from the same quantities the style sheet uses. The heading is 6 mm times 1.2 plus 3. The note is two lines of 3 mm at 1.25 plus 2. There are two 4 mm gaps. The solver's line is 6 plus 3.5 times 1.25, and it appears twice when there is a phrase. The legend is 2.8 times 1.25 plus 3. The phrase lines are three times (3.5 times 1.25 plus 1). Finally there is 6 mm spare. I want this arithmetic to live next to the style-sheet constants so the two cannot drift apart. Hard-coding a single cap would be wrong once the phrase is present or absent. The expected heights are 200.925 and 204.8 without a phrase, and 190.55 and 188.675 with one.

The word list and key entries currently do not adapt their column count. I want grid-template-columns:repeat(n,1fr), with n derived from the widest entry at 3.9 mm per letter. A key entry's width has to count its places too. For example, "Sb 1,3↙ 1,3↓ (2×)" is 17 characters and should yield three columns. For the word list the test expects five columns. I still need to check how the comment's "Koira fits nine" becomes five, probably through a cap.

Tests should cover a 20×1 grid of "A" with and without a phrase. The test should read both heights from the HTML with from_chars and compare them within 0.011. The existing key-page test should also check that each repeat() count appears exactly once.